When the station finishes a run with a database server configured, records that have not yet reached the server are left behind without a word. The operator cannot tell whether everything was sent or where the rest are kept. In non-live mode there is also no running view of how many records are waiting. Before exiting, the station should give unsent records a short last chance to go out. Whatever still remains should be reported with its spool location, so the operator knows the records will be sent on the next run.

Right now the main loop runs until `station.Finished()`, then draws the table or prints the totals, reports any log error, and exits. `Station::DatabaseWaiting()` already exposes how many spooled rows the server store has not sent, but main never reads it. The background sender can be partway through a batch when we exit, so rows that would have gone out in a second or two stay in the spool silently. I'll add a bounded wait at the end, `FlushDatabase(kFlushMs)` with 5 seconds. An unbounded wait would hang the exit whenever the server is unreachable, and records are not lost anyway, because the spool survives. After the wait, if anything is still waiting, a message on stderr names the count and `SpoolPath()` and says the records are sent on the next run. In non-live mode, each loop pass also prints a timestamped "database:" line whenever the waiting count changes. I track `lastWaiting` so the line appears only on a change, and a count of zero reads "every record sent".

Supporting this takes some changes in the store. `RecordStore` needs a virtual `Flush` that does nothing for SQLite. In `ServerStore`, `Add` has to update the spool and `waiting_` under `mutex_`, and the sender has to recount and notify a new `sent_` condition variable under the same lock, so `Flush` can wait on `waiting_ == 0` without missing a wakeup. `Flush` also wakes the sender first. Tests should check that a reachable server empties the spool before exit with no stderr notice, that an unreachable one returns after about the limit and prints the path, that a SQLite target never waits, and that the progress line prints only when the count changes.